The texture-file tests repeat themselves. The grey JPEG check has its own test with its own loop and its own way of building the expected rows, though it asks the same questions as the PNG layout table: did it load, what size, what format, and which pixels, top row first. There is also a test that runs the readers on several threads at once, and by its own comment it only shows anything under ThreadSanitizer. I want these checks in one table-driven test and the threading test dropped, so the suite stays short and easy to extend. Coverage of the formats must not shrink.

Right now `PngLayoutsComeOutInTheirFormat` loops over a table of `PngSpec` entries. Each entry is encoded with `encodePng` inside the loop, written to "picture.png", loaded with `thrownBy`, and checked for a 1 x 2 size, the format and the pixels. Next to it, `GreyJpegComesOutAsRgbTopRowFirst` builds a 1 x 16 grey JPEG, dark in the top eight rows and light below, and loads it with and without alpha. It checks width, height and format as a tuple and builds the expected bytes by hand with `insert` and `push_back`. Both tests do the same job, so the JPEG cases can go into the table.

To do that, a table entry has to hold file bytes instead of a spec. I'll have the small `png` helper return the encoded `Bytes` directly. The palette, keyed and interlaced specs need fields set after construction, so I'll declare them as `PngSpec` values and call `encodePng` on them in the table. The JPEG is encoded once, ahead of the table, as a `Bytes` constant. The expected pixels come from a small `halves` lambda that repeats a dark pixel for rows 0 to 7 and a light one for rows 8 to 15. It joins them with `+` on `Bytes`. I'm fairly sure the helpers provide that operator, but I'll confirm it before relying on it. If they don't, I'll append in place instead.

The loop then needs to know which entries are JPEG, because the reader is chosen by file extension and the JPEG is 16 rows tall, not 2. The simplest test is `c.file == jpeg`. Only the two JPEG rows hold exactly those bytes, and no encoded PNG can equal a JPEG stream. Adding a flag or a height column to every row would clutter the eleven PNG cases just to serve two. With that test, the file is named "p.jpg" or "p.png" and the expected height is 16 or 2. The JPEG comment stays: each half fills an 8 x 8 block of its own, so decoding is exact. That is what lets the table compare bytes exactly instead of within a tolerance. The test name changes to say that grey JPEG is covered too and that rows come top first.

The threading test writes a PNG, a JPEG and a junk ".jpg" file. Four threads each load them ten times and count anything wrong, including the junk error not starting with "Not a JPEG file". Its comment says it is only meaningful under ThreadSanitizer. In an ordinary build it adds run time and thread scheduling to the suite and proves little. I'll remove it, and with it the `<thread>` include, which nothing else here uses. `<vector>` stays, since `halves` and the other tests still need it. The junk-file message may still be checked by the extension test's failure cases. I'll confirm that, so the message doesn't lose its only check.

The same tidy-up touches neighbouring test files. The AVI clip test inlines its single `makeClip` call and drops the `standardClip` helper. An unused mp3 sound string goes. A sleep in the sound-stream closing test and an ffmpeg skip in the AVI sound test are removed. The OBJ reader helper builds its result in one expression. These edits are independent of the texture tests, and each only needs to keep its own assertions the same.

The merged test has to pin down everything both old tests did. The PNG rows keep their exact formats and pixels. The grey JPEG comes out as `GL_RGB` without alpha and `GL_RGBA` with alpha 255, at 1 x 16, with rows 0 to 7 at 20 and rows 8 to 15 at 230, top row first. `SCOPED_TRACE` with the case index still identifies which row failed.